When several devices are tested at once and one port cannot be opened, the JUnit report and the verdicts leave that device out entirely. A station report should name every device it was asked to test. A port that never opened should appear as a failed testsuite, so a missing device is not silently dropped from the results.

In LiveRun::begin, a port that fails to open gets a complaint and its exit code is recorded in `unusable`. The loop then continues without keeping anything else about that port. LiveRun::end builds the DeviceOutcome list only from m_devices, which holds only the devices that opened. So concludeRun never sees the unopened port. With --reference and --junit, that port gets no verdict and no testsuite. I'll keep a separate m_unopened list of DeviceOutcome in LiveRun and record the port, empty statistics, the exit code and device->openFailure() there. In end, I append that list after the opened devices. Opened devices carry an empty openFailure, which is how concludeRun tells the two apart.

I don't want to push unopened devices into m_devices, because everything else that walks that list assumes a working DeviceRun. In concludeRun, an entry with a non-empty openFailure needs to skip formatSummary. It gets a verdict with a single failed "port opens" criterion only when accuracy is on, and it still raises the exit code. The test should judge the "missing" case. It should check that the station XML has three testsuites, that the missing port's suite has one test and one failure, and that "no valid reading" is not printed for that port.